Saving a built page with a large index is slow. Every page record is first assembled as UTF-16 text and then converted to UTF-8 piece by piece, and events are pumped after every ten records. The loop also walks the live index list while those events run, so anything that edits the index during a save can change the records mid-iteration. I want saving to be noticeably faster and the UI to stay responsive. The records written should be the ones present when the save began. The file's bytes must stay exactly what they are today, including how unpaired surrogates come out.

Today `SaveBuiltPage` writes the frame's head and then loops over `gl.index.pages`. For each record that is not removed, it calls `appendPageLine`, which builds the `arrayName[n]=new Array("…","…","…","…");` line in a `QString`. The string is flushed through `WriteUtf8` once it reaches 32 KB. `pumpEvents()` runs every tenth record. At the end the loop writes the remainder, the tail and `after`. The existing comment explains the piecewise encoding: each piece ends on an ASCII line end, so encoding pieces separately yields the same bytes as encoding the whole page.

The cost comes from doing the work twice. Each line is escaped into UTF-16 and then converted into UTF-8. On top of that, events are pumped far more often than responsiveness needs. There is also a correctness gap. `pumpEvents()` is called from inside a range-for over `gl.index.pages`, so an event handler that touches the index changes the container being iterated.

My plan is to encode each line straight into a `QByteArray`. I'll add `AppendUtf8` and `AppendSafeStoredUtf8` beside the text escapers, and a byte-level twin of `appendPageLine` for this file. The record number goes in through `std::to_chars` into a small stack buffer with `[` already in place. The array name is converted to UTF-8 once, before the loop. The line break becomes the literal bytes `\r\n`; `crlf()` is probably the same two characters, but I'll check. Before looping, I'll take a copy of `gl.index.pages`. `QList` shares its data implicitly, so the copy is cheap, and a later edit detaches the live list instead of disturbing the one being written. Pieces grow to 128 KB, with events pumped once per flushed piece. Because the buffer holds bytes, the piece-boundary concern goes away. I'll keep the `QString` `appendPageLine` for now and check whether anything else still calls it.

The hard part is exact equivalence with `toUtf8()`. An unpaired high or low surrogate must become `?`. A valid pair must become four bytes, including when it straddles a fast-path block boundary. The safe-stored repair has to trigger on exactly the same inputs as `AppendSafeStoredText`: quotes, angle brackets, CR and LF, U+2028 and U+2029, odd backslash runs, and "Quillmaze". Any block that might need repair should fall back to per-unit handling, so the vectorised path only ever copies plain ASCII.

Tests should require that `AppendUtf8` matches `toUtf8()`, and that `AppendSafeStoredUtf8` matches `AppendSafeStoredText` followed by `toUtf8()`. They should use hand-picked cases placed at and across 16-unit block edges, cover every UTF-8 length and the various surrogate oddities, and include a large randomized sweep built from the same troublesome fragments. A direct check that `DC00 41 D800` encodes as `?A?` pins the lone-surrogate rule.